A command button whose caption is wider than the button currently draws that caption on one line, cut off at both ends. An example is "&Select Color Background" on an 81×36 button. When the button is tall enough for two lines, the caption should wrap onto two lines and show whole, with the text kept clear of the button's edges. Forms laid out for the original controls depend on this, and clipped captions look broken and can't be read.

Right now the command button paints its caption as one centred line. When the text is wider than the button (here "Select Color Background" is wider than 81 pixels), the line runs past both sides and gets clipped at both edges. The original controls word-wrap a caption that doesn't fit when the height leaves room for another line. So the paint path needs to measure the caption against the space inside the bevel and break it at word boundaries. It then centres the wrapped block vertically, not just one line. The mnemonic ampersand must still be handled: it is dropped from the drawn text, and its underline stays with the right character after wrapping. I would rather lay the text out with a word-wrap flag in a centred rectangle than break it by hand. That keeps the mnemonic handling that the existing single-line drawing probably relies on. A single word wider than the button can't wrap and will still clip. I'll leave that case as it is.

The new test sizes an SSCommand to 81×36 with that caption inside a window. It first confirms the plain text really is wider than 81, then grabs the widget image. It collects every near-black pixel (each channel under 60) into a bounding rect. From that rect it checks two things. The ink must be taller than one fontMetrics line, which proves there are two lines. Its left and right must also stay more than a pixel inside the button's width, which proves nothing runs to the edges. The failure message should report the ink span so a regression is easy to diagnose.